Two music back ends, one driven by its own high-priority mixing thread and one driven by a pump, each carry a full copy of the start and stop logic. That logic checks the device, begins play, primes the ring, loops it and clears flags, then tears it all down again. The copies can drift apart. I want the shared start and teardown to live in one place, with no change in behaviour.

Right now startModule in this file checks that outputDevice is open and that musicOutput.blockCount is in range. It then calls beginPlay and mixes blocks with mixAndNoteBlock until writeBlock wraps back to 0, so the whole ring is primed before anything plays. After that it calls playAudioLoop and clears stopRequested and threadFinished. Only then does it start the mixing thread. stopModule joins the thread and then releases the mix buffer, resets the device before releasing the ring, and clears currentModule. The pump-driven back end repeats both sequences almost line for line.

I'll move the shared part into the common output code as primeAndPlay and releasePlay, and keep only the driver-specific part in each back end: thread start and join here, the running flag there. The early-return failure paths must still leave nothing playing. The rule that the device is reset before the ring is released has to travel with the teardown. The flag stores must also still happen before the thread starts. A test should start, stop and restart a module on both back ends, including a start with a closed device.